The fleet tool and the utility both choose their network adapters through one process-wide shared setting, and each main sets it with the --interface value before starting. Each tool should instead get its own adapter choice, built from the system's adapters and the --interface name, so scans do not depend on global state.

Right now the fleet main calls TheAdapterChoice().SetOnly(request.adapter) before the data folder is entered. Later it hands the same global singleton to FleetRunner by reference. FleetStation is built with its default argument, which is also the global. So the station's scanner and the runner agree only because both read one mutable object. Tests have to reset it in TearDown, and the scan thread reads something any caller could change.

I'll make one AdapterChoice in main from SystemAdapterAddresses and request.adapter, since that is the --interface value. I'll pass it to FleetStation together with FleetStation::CrowdScanSocket, and pass the same value to FleetRunner. FleetRunner now takes and stores its AdapterChoice by value, so the local can't dangle, and the scanner keeps its own const copy. It is built after QCoreApplication, which is harmless. The utility's main has to forward the adapter to OVDsUtilApp in the same way. A test should check that a fleet run with --interface scans only that adapter and that nothing global carries over between runs.